The main window is fitted to its screen only once, when it first appears. After that, its frame or the menu bar can end up off-screen or covered, for example when the screen changes. The window, frame and menu bar included, should stay whole on its screen from its first appearance on, so users can always reach its edges and menus.

Today, the header comment says the window is fitted to its screen at its first appearance, as part of the one-time wiring. That wiring hands the player to the device manager, gives the view model the player and the manager, and installs the monitors. show() is documented only as opening the window at its preferred size, centred on the screen. The fit is a one-shot step. Nothing in the documented contract keeps the frame and menu bar inside the screen afterwards, so later geometry or screen changes can push parts of the window out of view.

I want show() to also take on keeping the window fitted from then on. The fitting has to account for the full frame and the menu bar, not only the client area. I'll probably need to react to screen or geometry changes, and I still need to check how the current fit is done. I'll update both comments to match. A test should pin down two things: the window stays fully on-screen after a change following its first appearance, and the centred, preferred-size opening still holds.